Nodes have an AutoUpdate hook, but nothing ever calls it. A node cannot ask to be refreshed on a timer. Configurations should be able to declare an "AutoUpdater" element and give nodes an "auto_update_interval" so they get periodic AutoUpdate calls. The built-in factory must also recognise that element.

Today the built-in Kivo node factory registers node, interface, include, SymLink, Controls, addons, library and Lua, and nothing else. iNode::AutoUpdate is an empty virtual that nothing drives. To make it work, I am adding a KivoAutoUpdater node that the factory registers under "AutoUpdater" and creates in Create. iNode::Init registers the node's full path when the node has an "auto_update_interval" attribute, and destroy unregisters it. The updater is looked up only at "/kivo/AutoUpdater" in the node's own tree. That means the updater has to come before its users in the file, or registration silently does nothing. I keep this lookup rather than a global registry so that separate trees stay independent.

Adding the element changes observable state in this test file. The factory's "registered_elements" attribute now ends with ", AutoUpdater", and the expected string has to match that order exactly. Elsewhere, the boot test's factories count goes from 8 to 9, which reflects the same AutoUpdater registration. The unknown-name check stays as it is: "bogus" must still give nullptr. The example plug-in's counter node gives an end-to-end way to see AutoUpdate calls being counted.